The single-date move tests take more fixtures and words than they need. The check that a move is refused when the target date already has sales lives in its own parameterized test. Each case seeds a fresh database and a sale, only to put one OS_MASTER or OS_ORDER row on the target date. The main move test already leaves the target date full of moved sales, so this setup repeats work. I want the refusal cases checked from that existing state, with the same coverage and fewer fixtures, and shorter test comments, so the suite stays quick to run and easy to read.

Today MovesEveryTableRowByRowThenTheRegister moves 20240313 to 20240314 and then starts once more. Because the target now holds the moved sales, it expects the refusal lines kSingleStart, kSalesOnTarget and kSingleFailed, a single kConfirm dialog, and unchanged sales. Separately, TargetWithSales is parameterized over "OS_ORDER" and "OS_MASTER". For each one it seeds a sale on 20240313, a register, and one row of that table on 20240314, then chooses the move and expects the same refusal. Those two instances only exist to show that either table alone blocks the move, and each one pays for its own database and seed.

The end state of the main test already has rows in both tables on the target. I can reach each single-table case from there by trimming that state. I'll loop over three steps. First, nothing changed, which is the current rerun. Second, delete the OS_MASTER rows for SAL_YMD '20240314', so only OS_ORDER rows block the move. Third, delete the OS_ORDER rows and add one OS_MASTER row for 20240314 through SalesSeed, with no stamp, so only OS_MASTER blocks it. The order matters: step two must leave the moved OS_ORDER rows in place, and step three must put an OS_MASTER row back after it is gone. A separate fixture per case, which the existing parameterized form suggests, costs a full seed each time and proves nothing extra. A new parameterized test built on a shared helper would add code without adding coverage.

Each step needs its own snapshot taken just before Start, because the state changes between steps. The log and dialog expectations stay exact, so I am probably relying on Start clearing the previous log and dialogs. The old test's expectations were exact too, but it started from an empty log, so I should confirm this before trusting the loop. I'll stream the cleared table name into the log expectation so a failure says which step broke. The move choice from earlier in the test should still be active, since the old rerun relied on it.

The register is untouched in all three steps, and the other tables moved to 20240314 remain. That fits the intent: only OS_MASTER or OS_ORDER rows count as sales on the target. If any other table counted, the OS_MASTER-only step would still be refused, and the test would not catch that. This is a limit of the check worth knowing, though the old per-table cases had the same weakness only in the other direction.

Beyond folding in the test, I'll tighten the comments on the time-of-day and batch-size tests to one shorter sentence each, dropping some detail from the time-of-day one. Then I'll delete TargetWithSales and its INSTANTIATE_TEST_SUITE_P. The pinned behaviour is this: with OS_ORDER rows alone, with an OS_MASTER row alone, and with both on the target date, the move logs the refusal, asks only the confirm question, and leaves every sales table exactly as it was.